When a run rewrites the description file (Descript.ion or whatever name the host lists), the new file is built in the system's temporary directory and then moved into place. When that directory is on another volume, the "move" becomes a copy, which costs more than the edit itself. The replace is also not a plain rename within one folder. When TMP points nowhere, the run fails even though the panel's folder could take the file. I want the new file made beside the old one and put in place by a rename. The temporary directory should be used only when the folder refuses a new file.

Today DescriptionOutput asks the file system for a temporary file in the redirected temporary directory, which the tests prefix with "VL". It writes the new descriptions there and finishes by replacing the old file. The test scene reflects this. TempFiles only lists the scratch temp directory. TemporaryFileCannotBeOpened expects the temp name to start with the temp directory's slash plus "VL". NoTemporaryDirectory expects the "DescExist" box as soon as no temp directory is known. So the file written never sits on the same volume as the target unless TMP happens to, and a missing TMP is fatal.

I want the temporary file created in the description file's own folder, under a hidden ".VL" prefix. The wide file system already lets me call CreateTempFile with an empty directory and get a bare name in the current folder rather than the drive root, and I am adding a test for that. The replace then becomes a rename within one directory. I only fall back on the system temp directory when CreateTempFile fails beside the file. I considered a second approach: keep the temp directory and check whether it shares a volume. I rejected it because a same-folder file is always on the right volume and needs no query. "DescExist" now means both routes failed, so the tests that want that box have to inject a CreateTempFile failure on the first attempt through the faulty file system. That covers NoTemporaryDirectory and TemporaryDirectoryPointingNowhere. The second test has to move from SystemFileSystem to a FaultyFileSystem for that.

The scene's TempFiles must see both places. It should return full paths from the temp directory and from the work directory, minus "Descript.ion". KeptTempFile then has to read through ReadWholeFile on SystemFileSystem by path, instead of temp.ReadFile by bare name. TemporaryFileCannotBeOpened should expect the work directory's slash plus ".VL".

I want two new tests. The first shows the file written is the file in place. I give the listed name a Cyrillic name, hard-link the temp file into the scratch directory before finishing, and afterwards check SameFile between the link and the target. I also check the content, that only one name is left in the folder, that temp.ListNames() is empty, and that no box appeared. The second covers the fallback. The first case injects one CreateTempFile failure. The second strips write permission from the folder, and skips if a probe write still succeeds, as it does for root. In both, Open returns 1 and the temp name carries the temp directory's "VL" prefix. With a writable folder the outcome is Replaced. With a read-only one it is NotReplaced and kStale stays. Either way no temp file is left. I must restore the owner write bit before the assertions so the directory can be cleaned up.

Edge cases: a kill between create and rename now leaves a ".VL<hex>.tmp" among the user's files. The crash test has to tolerate at most one such name. The fault-injection test must allow "none" for CreateTempFile, and must allow a leftover file in the folder when a box names it.

On the FAR 3 side, the "DescExist" case can no longer be triggered by pointing TMP at a missing folder, so it leaves that case table. NewDescriptionFileIsHidden gains a variant with a missing TMP, and asserts that the folder holds only Descript.ion and b.jpg.